Loading the terms-and-conditions clause library or the terms-groups list from disk trusts too much of what the file says. A stored list can claim that it does not own its items, which leaves every loaded clause or group without an owner. An item can also name a class other than the one the list holds, so groups saved under the clause library's signature get read back as clauses. Loading such a file should fail without being taken as clean, and the items read from a file should always belong to their list.

Both TOrtelloTAndCList and TOrtelloTermsGroupsList take their reading from TQORObjectList. Its ReadData honours an ownership flag stored with the list data, and its CreateItem builds whatever class the stream names. That leads to two separate problems. A "not owned" flag turns ownership off, so items created while reading have no owner. A foreign class also passes into a list whose code assumes every element is a TOrtelloTAndC or a TOrtelloTermsGroup. A groups file that keeps its body but carries the clause signature hits exactly this case.

I'll add a file-local helper that records OwnsObjects() before calling the base ReadData and puts that value back afterwards. I don't want to change the base class's handling of the flag, because other lists may depend on it. The value has to come back on the exception path too, since a damaged file throws halfway through a read. A second helper checks itemClass.InheritsFrom(*list.ItemClass()) and throws EInvalidCast(kInvalidCast) before delegating to the qualified TQORObjectList::CreateItem. Testing with InheritsFrom rather than exact equality keeps subclasses legal. The qualified call prevents the helper from recursing back into the override. Both lists override CreateItem and ReadData in their headers. It's worth checking that the loader actually reaches the overridden CreateItem and that an EInvalidCast becomes a failed load instead of escaping.

The test saves a group named "Standard". It then writes tac.dat with the clause-library signature in front of the groups body, starting at byte 8, and loads it. LoadedCleanly() should be false, and the clause list should be empty. The existing check that a damaged file isn't overwritten is not repeated for this case.